The planned-actions preview describes what happens to each source (its "source: …" line) one row at a time. When several rows come from one source file, such as the tracks of an album image, the preview can misstate or repeat that action. Each source's action should be listed once, after the last row that uses it, matching what the run does.

Today PlannedActionLines calls PlannedSourceAction for every row. That helper runs DescribeSourceAction on that single row and adds the "source: " prefix when the text is not empty. Deciding per row cannot see that a source is shared. A source may only be moved or deleted once every row drawing on it is finished, so a per-row answer is probably wrong or repeated for all but the last of those rows. The session side seems to be heading the same way: it now calls TakeSources for every ended file, not TakeSource only for converted ones.

I will drop PlannedSourceAction. Before the loop I will call PlanSources once for the plan, files and settings. It gives one TPlannedSource per source, each with its Text and the LastRow it belongs after. Inside the loop, after a row's own outcome line (or after the single merged line when Merge is on), I print "source: " plus Text for each source whose LastRow is that row. Rescanning the sources for every row is quadratic, but the lists are small. A test should take two rows cut from one image and check that exactly one source line appears, after the second row. A single plain file should still get its own line right after its row.